On Cygwin with a double-byte locale such as Big5, GBK or Shift_JIS, a path can hold a backslash byte inside a character, or a character's first byte just before a separator. Cygwin's own calls then read it as a different name, or as none. Converting such a path to Win32 form currently yields a name for an entry those calls never examine. Such paths should fail with EILSEQ rather than silently name a different file.

In this file, to_win32_path turns an empty path into EINVAL and otherwise converts it character by character. A relative target goes through platform::relative_path_to_win32. to_win32_file_name likewise rejects only an empty directory. Neither considers that Cygwin splits a path at every backslash byte before it decodes characters. So in a multibyte locale, where the second byte of a character can be 0x5C, the Win32 name we build and the entry Cygwin's calls reach can differ. I would rather refuse than guess which one is meant, so I put the platform check right after the empty-path test in both functions, before the relative branch, and set errno to EILSEQ. A per-character fix inside the converter would hide the mismatch instead of reporting it.

The platform layer gains name_reads_as_typed. On UTF-8 hosts it always returns true, since UTF-8 has no separator byte inside a character. make_link also checks LINKNAME and TARGET so it reports them as unconvertible. A test should pin down that a Big5 or Shift_JIS name with an inner 0x5C byte fails with EILSEQ from both converters, and that plain ASCII or UTF-8 names still convert as before.